The recording tests flake. They start the program, then sleep for fixed amounts, and they send Return to the stop box, the codec dialog and the warning as soon as a window with that title appears. That window may not have the keyboard yet, so a keypress can land elsewhere, and on a slow machine a run can fail for no real reason. The tests should wait until the box they are about to answer actually holds the keyboard, with no guessed pauses. They should also share their desktop and program start-up with the other UI tests instead of keeping a copy of it.

Today `RecordingRun` builds its own desktop. `SetUp` makes an `Openbox` when the parameter is true, and the fixture owns a `Backdrop` and an `OtherClient`. `startProgram` shows the backdrop and idles 200 ms. It then starts the run, waits up to 15000 ms for `kStartCaption`, and idles another 300 ms before returning. `titled` only waits for a window with the title to be mapped. So the stop box ("Kadrel"), the codec dialog ("ビデオの圧縮") and the warning ("警告") all get Return the moment they exist. Those fixed pauses are guesses at when focus arrives. Where the guess is short, Return goes to the frame or the backdrop, and the test hangs until it times out.

The other UI tests have the same pattern. The installed-copy test also makes an `Openbox` and `Backdrop` by hand and sleeps after start. The crash tests carry their own `startProgram` that runs the program under strace for a kill point. I want all of them on one shared piece: a desktop that optionally runs Openbox and shows the backdrop, plus a program run that appears on it and returns only once the start frame has the keyboard. That gives one place to get focus right, not three copies of sleeps. The parameterised instantiation with the "Openbox"/"None" names is repeated everywhere too, so it becomes a single shared macro.

Here the fixture holds that shared object and keeps `run` and `x` as references into it. That way the test bodies barely change. The references must be declared after the member they point into, and `tray` still starts in `SetUp` after the desktop. `stopAfterFrames` no longer needs `run` passed in. Every place that is about to send Return waits for keyboard ownership with the same 30000 ms limit that `titled` used.

`titled` stays for the window-title changes "一時停止中" and "録画中". Those are retitles of the frame that already has focus, so mere presence is what I want there. One thing needs a look: the frame's own title starts with "Kadrel". I must confirm that the keyboard wait for "Kadrel" matches only when the stop box holds focus and cannot succeed early because of the frame. The installed-copy test counts "Kadrel" windows for exactly this reason.

The missing-module case used `ProgramRun`'s `AviModule::Missing` option. With the run now built by the shared object, I would rather `ProgramRun` always copy the module. The test then deletes `libkadrel_avi.so` from the run folder before starting. Asserting that `QFile::remove` succeeds also checks that the module was really there to remove, so the test can't silently pass with a module that was never copied. The enum and its constructor parameter go away. The kill-point start moves into `ProgramRun::start` so the crash tests can keep using it.

The tests should still pin down the same behaviour. With the module present, at least three frame files exist before the stop. The frames are gone once the codec dialog is up, and libavcodec is mapped only after that point, not while recording. With the module missing, the warning appears and no AVI library is ever mapped. Both cases run with and without a window manager. Focus handling without Openbox is exactly where a keyboard wait matters most, so that variant must keep passing.